The pairwise-comparison wizard computes priorities and a consistency ratio, but it gives the user no help in understanding or improving a judgement matrix. It does not say which judgements fit the others worst or which triples contradict each other, and it offers no way to see how stable the final choice is when criterion weights shift. The user should get both, without the comparison grids losing visible room.

The main form today holds the model, the document controller and the two comparison grids (ChoiceTab on the criteria page, CompTab on the alternatives page). Apart from computing and printing, nothing analyses the judgements. I plan to put a line of words under each grid and a revision panel at the foot of each page. Both need the item names, so I'll pass them as closures that read the list widgets when called, rather than copying the names now. That way a rename is picked up later, although the revision panel still has to be invalidated when names change. The alternatives panel uses formatGeneral so that its predicted ratio reads the way the page will show it.

Sensitivity goes in a separate dialog opened by a new button in Panel5. I keep it in a QPointer so that a deleted window is never used again. Panel5's fixed height has to grow to fit the button row. The window grows by the height of the new widgets so the grids keep their room. The grid may still need more space once it is really laid out, so I'll handle that in showEvent, guarded by m_grownForGrid so it happens only once. Tests should check that the widgets sit right after each grid and that the button opens a single dialog.